The formula box can't yet be driven from outside. Settings restore and the add/modify-formula commands need to choose a province, city or formula by name or id, read what is selected, toggle "总公式优先", and learn when the add or modify buttons or the " 我有新公式 " link are used. Until then, custom formulas can't be saved and shown again, and saved choices can't be reapplied.

The box keeps its pickers, the formula combo and chk_ShowMainFOnly to itself. The only public surface is the mirror functions, the current province and city, the pickers' pairs, and signals such as cityListed and commandsEnabledChanged. Nothing says when buttonAdd, ButtonModify or LabelGoShare is used. A new custom-formula command object has to open its dialog on those buttons and then re-list the saved formula. Settings restore has to pick a stored province or city by its text. So I am adding a small public API rather than exposing the widgets, which keeps the change handlers (cbb_ProvinceChange and the others) the single path for province and city updates.

Lookup by name trims both sides and can ignore letter case. It searches the full ProvincePairs or CityPairs names, not what the picker shows, because a pinyin search may have narrowed the list. If the picker's items differ, I reset them first, select silently, then run the handler once. A miss returns false and leaves everything unchanged. selectFormulaEntry clamps an out-of-range index to -1, keeps FormulaList.selected in step, and blocks signals. selectFormulaWithId skips entries that have no formula record. The buttons emit formulaCommandRequested with tag 1 or 2. Tests should check that a saved formula ends up re-selected by id, and that a name not in the list returns false.